After every new light list, a flash-mode area LED stays dark for a whole flash period before it first lights. At the slowest speed that is 1.6 seconds of nothing, and it happens on every list change. Flash entries should light on the first pass after a list is set, then blink at their normal period from there.

FreshState gives each entry its speed's flash period and sets lastToggleMs to the current time. RunFlashTimer returns early until nowMs - lastToggleMs reaches flashPeriodMs. So the first toggle comes only a full period after SetList. For a flash entry, that first toggle is what lights the LED, which is why it sits dark for that long. I could backdate lastToggleMs by one period, but subtracting from nowMs near zero relies on unsigned wraparound and is harder to read. Instead I'll add a toggleDue flag to LedState. FreshState sets it only when the entry's ledRegMode is AreaMode::kFlash, and RunFlashTimer skips its elapsed-time check while the flag is set and clears it on the toggle.

Breathing and spectrum entries keep their current timing. Their flash timer also advances colourIndex, so toggling them early would shift their colour sequence. Because a toggle also advances colourIndex for flash entries, the existing FlashTimersRunForEveryEntryWhateverItsMode expectations need updating: the flash LED is lit from the first pass and goes dark a period later. A new test should cover the slowest speed. It should check that the LED is lit at 5000 and 6599, dark at 6600, and lit again immediately after a second SetList.